Choosing About a second time while the About window is already open creates another About window, so copies pile up, and a minimized one stays hidden. A second About command should bring the existing window back: restored if minimized, shown, raised and activated. Once that window is closed, the next About command should open a fresh one as before.

Today QtDesktop::showAbout just calls ShowAboutWindow, which builds a new frmAbout top-level widget on every call and returns nothing. The window deletes itself when closed, but the desktop never holds on to it, so it cannot tell that one is already open. I will make ShowAboutWindow return the widget it creates and update its header comment. QtDesktop keeps that widget in a QPointer member, m_about. A QPointer fits because the window deletes itself on close, and the pointer goes null when that happens, so no extra signal wiring is needed. In showAbout, a null pointer means I create a new window. Otherwise I call showNormal if the window is minimized, then show, raise and activateWindow.

The test uses a real QtDesktop. It opens About, minimizes the window and calls showAbout again. It then counts the top-level widgets named frmAbout, which must be exactly one, and checks that the window is visible and no longer minimized. After closing and deleting that window, a third call must produce a new window. This pins down that a closed window is forgotten and is not resurrected.